The rule for how a stage file splits into blocks lives only inside the stage loader, in TfmMain::LoadStage. That rule covers which tag names drop the following lines, which pick the fixed Start or Player block, which continue the current block, and which open a new one. Any other code that needs to walk a stage the same way has to copy that logic, and a copy can quietly drift from what the loader does. I want one shared definition of the block split that the loader uses, with loading behaviour exactly as it is today.

Today LoadStage passes one lambda to ForEachStageLine, and that lambda does everything. It skips blank lines. It sends body lines into runs for the current block, or drops them while current is nullptr. It classifies each tag line by name, in this order: a name starting with "*" clears current, an exact kStartName or kPlayerName selects FStart or FPlayer, a name starting with kTagMark keeps the block with the tag's flags, and anything else appends a new chara and puts a non-empty name into FVariable. After that it copies isChr and isEvt onto the block if one is current. Only the last two jobs, appending a block and filling in runs, belong to the loader. The rest is a property of the file format.

I'll move the name classification into a function beside ReadTagLine that returns a small enum (None, Start, Player, Same, New), checked in the same order as today. I'll also move the walk into a template in the stage-file header that takes one callback for tags and one for body lines. The template tracks whether a block is open. Same leaves that state alone, and any other kind sets it to "not None". That matches today's rule that lines before the first tag, or after a "*" tag, go nowhere, including a "/" tag that appears while no block is current. The loader then keeps only a switch over the enum and its run bookkeeping. Its body callback no longer checks current itself. That is equivalent only if FStart, FPlayer and the result of AppendChara are never null, which is probably the case but still needs a look. Using a template rather than std::function keeps the two lambdas inline.

A test should load fixtures that cover each situation and compare the results with what the current loader produces. The situations are: body lines before any tag, blank lines, a "*" tag followed by body lines and then a "/" tag, Start and Player being continued later, and named and unnamed new blocks. The comparison covers block count, flags, FVariable entries, and which line numbers each block's items hold. A separate test should check that the shared walk calls onTag for every tag, None included, and calls onBody only for lines that are in a block, with the correct line numbers.